The notebook benchmark gets its Book the same way the program does: it stores the opened database and current book path in the global application state. The notebook controller then reads the Book from there, and the benchmark clears that state when it finishes. The controller and its tests are moving away from that shared global, so the benchmark should stop relying on it. It should open the generated Book locally, give it directly to the controller, and still measure the same tab-open, last-site, Goto Site and memory figures.

Right now main opens the generated file into state().database and sets state().currentBookPath. It builds the position index through state().database, and constructs NotebookController with no arguments, so the controller finds the Book through the global state. The site reads go through nb.book(). The max-ID query also uses the global database, and the program resets it just before it returns. Once the controller takes its Book in its constructor, as the test changes show with NotebookController(fx->bookContext()), this default construction stops compiling. Any use of the global here would also hide whether the controller still leans on it.

I plan to hold the database in a local const std::unique_ptr<Database> from Database::open(path) and run PreparePositionIndex on it. The controller gets its context from bench::QuietContext through quiet.with(*db), which is how the sibling benchmark's measure function does it. That helper probably supplies a prompt and status sink that stay silent during timing. I'll check that it exists in the bench support code with this shape. ReadSite will take *db directly instead of nb.book(), because the benchmark already owns the Book and that keeps the read path independent of the controller's accessors. The maxId scalar will query db too. The explicit reset at the end goes away, since the unique_ptr releases the database on return.

Destruction order needs care. db is declared before quiet and nb, so the controller and its context are torn down before the database closes. The app_state include drops out. The printed measurements stay exactly as they are, and the MedianMs loops change only in passing *db to ReadSite. No test covers a benchmark, but it should still build and print the same four lines.